When a calibration's switch back of the input type fails, the next dialog with that device is supposed to finish it first. Today this is only checked for the device whose set is in the image. It is not checked for the case where device 1 is read, then address 33 is chosen and calibrated with device 1's sheet. There the pending switch back must belong to device 33, identified by the serial number it gave at the entry, so it is not lost or misapplied. Otherwise device 33 keeps the calibration input type instead of its own.

The UnfinishedSwitchBack fixture already has a table-driven test, TheNextDialogFinishesItBeforeItsOwnTraffic. It leaves krv_416 switched and runs each dialog: read, program, the online page and a calibration entry. Each case checks the prompts it tells, and the test also checks that the switch back comes before the dialog's own traffic. The case struct is local to that test. Each iteration clears the forms, the globals and calib::unrestored_inputs by hand. All of that covers only one situation: the device calibrated is the device whose set the image holds.

The gap is the mixed case. The operator reads device 1, picks address 33, and calibrates it while the image still holds device 1's set. Device 33 has its own serial number and input type (param 99), and both differ from device 1's. If the pending switch back were probably recorded against what the image says, and not against what device 33 said at the calibration entry, then the next dialog with 33 would not recognise it. Or it might restore the wrong type. I still need to check how calib::unrestored_inputs is keyed and looked up. Whatever it turns out to be, a test should pin the wanted behaviour: the record belongs to the serial number of the device actually calibrated.

I want to reuse the dialog-case shape, not copy it. So I lift the struct into the fixture as DialogCase, with a name, a dialog and the expected prompts. I also add an afresh() helper that does the three-step reset of a newly started program. The existing test then uses both, and its behaviour does not change. The alternative is a second local struct and a second copy of the reset lines. That would let the two tests drift apart in how they start each case.

The new test, ItIsKeptUnderTheSerialNumberOfTheDeviceCalibrated, starts on krv_405 and takes plant device 33. It first asserts that 33's serial number and param 99 really differ from device 1's, so a test that passes means something. Then it selects 33, opens the calibration, and makes the plant go silent 2.5 into the run so the run aborts. It asserts that the aborted prompt was told. It uses run_type to find the type the run left, and it asserts that this type differs from the own type and that the device still holds it: the line died before the switch back. It then clears the faults, leaves the calibration page and clears the records.

Two follow-up dialogs matter. The first is a read of device 33, which puts 33's own set into the image. The second is a calibration entry while device 1's set is still in the image, which is the harder case. For each one I expect the case's prompts. I expect at least two switching writes, the first being 1099 with the own type and the second 57 with 1. I expect param 99, both live and stored, to be back at the own type, and unrestored_inputs to be empty. For the read case alone, the image's param 99 must also show the own type. That checks the image reflects the restored value and not the leftover calibration type.

There are edge cases I want to keep in mind. Each iteration must start from afresh() so that one case's record cannot satisfy the next one. The ASSERT on the device still holding the switched type guards against a timing change that would let the switch back succeed during the run. If that happened, the test would stop exercising the pending path. If the test fails at first, the fix likely belongs in how the calibration records its pending entry: it should use the serial number read at the entry.